Drills can now be answered by playing a note into a microphone or audio interface. The options that control this are not kept between runs, though. Whether listening is on, which audio input to use and how loud a note must be to count all reset each time. They should be saved and loaded like every other option:

- Listening is off by default.
- The input defaults to the system's default input.
- The loudness threshold defaults to -50 dBFS.

The settings tests should confirm both the defaults and a full round trip.

The settings are driven by the kSettings table. Each entry pairs a stored key name with a conversion, a member of Settings and a default string. The test loads an empty store and compares the result with a hand-written defaults struct. It then saves and checks that the General group holds exactly 24 keys and that several are stored as "False", "True" or "-1". Finally it changes fields and reloads. I am adding three members to Settings: listenEnabled, inputDevice and inputThreshold.

Each new member gets its own table entry, so load and save pick them up with no extra code:
- "ListenEnabled" is Boolean with default "0".
- "InputDevice" is Text with default empty, meaning the system's default input.
- "InputThreshold" is FloorInt16 with default "-50".

The struct initialiser for inputThreshold is 0, but the table default is "-50". So the test's expected defaults must say -50. That pins down that an empty store yields the table default, not the member initialiser.

The test has to follow the table. The saved key count rises to 27. I add a check that ListenEnabled is written as "False", which matches the other booleans. For the round trip I set listening on and choose a device name full of colons and commas, "ALSA: USB Audio, hw:1,0". That is the awkward case for a text value stored in a settings file, since commas can be read back as a list. I also set a threshold of -62, so a negative value other than the default has to survive the FloorInt16 conversion. I still need to check that this conversion does not clamp -62. The existing assertion that the reloaded settings equal the saved ones then covers all three new fields at once.